The round-trip test that imports the demo basic data into an empty task can now be disturbed by the empty class page. That page offers its batch add on a timer, and the offer can fire before the import finishes. The test should stay deterministic, with that offer held back until the import is done.

The test BaseDataImport.DemoBasicDataRoundTripsIntoAnEmptyTask starts with an empty task in FakeAppServices and a MessageRecorder. It then loops over the kinds, writing each one to an xlsx file and importing it. The empty class page now schedules its batch-add offer through a GUI timer. In the test that timer runs on the real clock, so the offer can appear partway through the import, possibly as a prompt that MessageRecorder records or that gets in the way of the import.

The approach I'd rather avoid is adding a switch to the class page that suppresses the offer. I'd hold time in the test instead, with a zem::gui::FakeClock from platform/gui/Timers.h. It is declared once, before the loop, so it covers every kind's import. I still need to check that FakeClock's lifetime really scopes timer control the way I expect. The test should show that no batch-add prompt shows up during the imports and that the round trip still produces the same data.